When the application's base topic ("mqtt/base") is changed, the application immediately stops answering on the old base and clears its retained status there. The depot's bridge, however, keeps carrying the old base until the bridge is set up again. Until then the vehicle is cut off from the depot. The application should keep answering on, and publishing to, the base the bridge still carries. It should leave that base only once the configuration says the bridge carries the new one.

Today the manager remembers a single base in m_subscribedBase. On each connection, subscribeToTopics compares it with baseTopic(). If they differ, it unsubscribes the old request topics, publishes an empty retained status there, and subscribes only the new base. publishInfo and publishStatus likewise publish only under baseTopic(). That is right once the depot's bridge maps the new base. Right after a rename it does not: the bridge still forwards the old prefix, so the depot's requests land on a base we just left, and our replies go to one the bridge does not carry.

I'll keep the set of bases that are ours rather than one. That set, from ownBases(), is the configured base plus "bridge/base" when that key is non-empty and differs from it. A duplicate or empty entry must not appear. m_subscribedBases replaces the single string. Any previously subscribed base not in the new set gets the unsubscribe and the cleared retained status, and every base in the set is subscribed. info and status are published on each one. I also keep m_base, set in the constructor from baseTopic(), to know which base a change of "mqtt/base" leaves. The manager gains a BrokerTrial member built from the config and told when the broker connects, with an accessor. The bridge setup tool presumably writes "bridge/base" into the application's file, which probably relies on the new Config keep/drop.

Tests should pin down three things. After a rename with "bridge/base" still old, requests on both bases are answered and status appears on both. Once "bridge/base" matches, the old base is unsubscribed and its retained status is emptied. When "bridge/base" is empty, behaviour stays single-base.